When the tech subject needs to select a combo entry by its text, it currently goes through a one-off callback lambda that forwards to the owning class's SelectComboText. That leaves combo-selection plumbing scattered across callbacks. The tech subject should reach that behaviour directly through its owner, while keeping the refresh and flush hooks.

Right now tech_ is built from the state, the setup, armor and equipment panes, a TechSubjects bundle of the five subjects, and a TechLinks holding three lambdas. Two of them trigger UpdateAvailableTech and FlushWeaponLists. The third only forwards a QString and a ComboModel to SelectComboText on this. That third one adds nothing, since the owner already has the method. So I pass *this to TechSubject's constructor, between TechSubjects and TechLinks, and trim TechLinks to the two refresh hooks.

Other files need to follow. TechSubject's constructor and its TechLinks struct have to change to match, and the subject probably keeps a reference to its owner or to a narrow interface that exposes SelectComboText. That may call for an accessor or a friend declaration, which I still need to check. Member order also matters here: tech_ is declared after the members it uses, and it must not call SelectComboText while the owner is still being constructed. A test should confirm that after a tech-base change, or a rules-level drop, the affected combos still select the expected text.